The server's metrics cannot say how much key and value text the record store holds. The store already reports its heap use and refusals, but not the text itself. Operators want that figure to size the store and to read alongside the journal size.

Today the store tracks heldBytes_, the heap that records and the order vector take. That includes allocation overhead and capacity, so it is not the payload clients sent. Summing key and value sizes on each metrics read would mean scanning the whole table under the mutex. So I'll keep a running textBytes_ in the store, exposed through a const textBytes() accessor next to reseeds(). The metrics readings the request loop is gaining can then read it cheaply.

upsertAt has two paths. When the slot holds a record, only the value and addr change, so I subtract the old value's size and add the new one before setValue. A fresh insert adds both key and value sizes. The old value is always part of the total, so the subtraction cannot go negative. A reseed rebuild moves records without changing their text, so the count should not move. Any path that removes records still needs a look and must subtract. A test should cover inserts, updates to longer and shorter values, and a reseed.